Dropping a list of stocks on the window does not work well with the program the drag comes from. Today a drop is accepted with whatever action the source proposes. A text editor offers a move first, so the dragged text, or the file, can be deleted from the source even though we only read it. The drop is also reported as accepted before the user has decided anything, including when the preview is cancelled. Drops should always be copies, and a drag that can only move should be refused. The source should learn the real outcome only once the preview is accepted or cancelled, so it always keeps what was dragged.

Right now the drop target checks that the mime data carries a file or text. It then calls acceptProposedAction for both the drag-enter and the drop, and on drop it hands the list to the callback, which returns void. Two problems follow from that. The proposed action is whatever the source prefers, and a text editor proposes MoveAction. When we answer a move, the source deletes the selection or the file once the drop completes. The second problem is that the callback cannot say whether anything came of the drop, so the source always hears "accepted" even if the user cancels the preview dialog.

The move problem has a simple fix. If possibleActions has no CopyAction, I ignore the event and swallow it. Otherwise I set the drop action to CopyAction explicitly and accept. I set it rather than taking the proposed action, so a drag offering both copy and move ends up as a copy. The outcome problem needs the callback to return something. I am changing the callback to return the QDialog that takes the list, or null when no dialog opens. That callback type goes in the platform header next to OfferedList, so the Qt platform, the fake platform and the drop target all share one signature. On drop, if the returned dialog is still visible, I run a local QEventLoop until its finished signal fires. I then read its result. An Accepted result answers the drop as a copy, and anything else sets IgnoreAction and ignores it. I hold the dialog in a QPointer so that a dialog deleted while we wait counts as not accepted instead of dangling.

I considered an asynchronous answer instead of a nested loop. It is not possible: a QDropEvent has to be answered before the handler returns, so the source learns the action synchronously. The preview is probably opened with open(), not exec(), which is why the wait is needed at all. When the callback returns a dialog that is already closed, the loop is skipped and only the result counts.

There are several edge cases to handle. A dialog returned hidden but with an Accepted result counts as taken, and one with a Rejected result does not. A null return means nothing took the list, so the drop is ignored. A drag of neither file nor text still falls through to the widget's own handling, as before. A move-only drag must be refused at drag-enter, not just at drop. The drop action is CopyAction at drag-enter even when both actions are offered.

Beyond the drop target, the Platform interface comment needs rewriting to state the new contract. QtPlatform and FakePlatform switch to the new callback type. The list commands' drop handler must return its preview dialog, and its test should check that the returned dialog is the preview exactly when the preview is visible.

In this test file I am extending clipboardAndDrops with a taker column: none, accepted, rejected, or later. The "later" case opens a real QDialog and accepts it from a zero-delay timer, which exercises the nested wait. The enter and drop events offer both copy and move. For anything offered, I assert that enter's drop action is CopyAction. I also assert that the drop is accepted only when the taker was accepted or later, with CopyAction in that case and IgnoreAction otherwise. A final drag-enter offering only MoveAction must not be accepted. I need to include QDialog here.